The early-reflection designer's tests check behaviour only loosely, for example that the built filter corrects the room. Nothing pins the actual impulse responses it produces against the maths they are meant to follow. A subtle error in the phase, the ±16 dB limiting, the inversion, the band limits or the fade-out could pass unnoticed. I want a test that checks both the estimate and the filter response sample by sample against an independent, high-precision calculation. The test curve should have colour beyond the limits, and the filter case should use non-trivial gain and cut settings.

The designer exposes getImpulseResponseEstimate, which takes a stored magnitude curve over the bins of a long frame, the frame size, the sample rate, a flag for filter versus plain estimate, and a Settings object with gainDb, lowCutHz and highCutHz. It returns a minimum-phase response faded out over half the long frame. The existing tests, such as the one that checks updateFilter builds a filter correcting the room or returns nullptr, only look at outcomes. They would probably still pass if a detail of the formula drifted. I want a check that ties every output sample to the formula.

The reference has to be independent of the code under test. Reusing the project's FFT or windowing would only compare the implementation with itself. So I write a small in-place radix-2 complex FFT in double precision, and a helper that rebuilds a real signal from a half spectrum by Hermitian extension. The helper drops the imaginary parts of the DC and Nyquist bins, because a real signal cannot carry them. The transform is deliberately slow and obvious, since clarity matters more than speed in a test.

The reference follows the formulas step by step. Each magnitude is clamped to the range 0.158489317 to 6.30957365, which is ±16 dB. For the filter, a band weight is built from the linear gain, 10 to the power of gainDb/20, times a high-pass and a low-pass term. Each term is one over the square root of one plus the squared frequency ratio raised to the twelfth power. The inverse is then blended with flat as e/m plus (1 − e). The minimum phase is the negative Hilbert transform of ln M. I get it through the cepstrum: take the even extension of ln(M/n), floored at 1e-10, transform it forward, multiply by i/n from bin 1 on, and transform back. The response is the inverse of M·e^{iφ}, scaled by 1/n, times a half cosine from 1 down to 0 over half the long frame.

There are a few edge cases. At bin 0 the frequency is zero, so the high-pass term must be set to zero directly rather than dividing by zero. That leaves the DC bin flat in the filter. The log floor keeps extreme values finite. The curve is stored as float, so the reference reads back the float-rounded values and input quantisation does not count as a mismatch. I use 8 kHz and a 1024-sample long frame so that the 200 Hz and 2500 Hz cuts fall well inside the band. The test curve is a product of a sine and a cosine with peaks up to ±20 dB, so clamping is actually exercised. A gain of −3 dB makes the blend non-trivial.

The test should first assert that the response length equals half the long frame. It should then compare samples with a relative tolerance: the largest absolute difference divided by the largest reference magnitude must be at most 1e-5. That is loose enough for the single-precision pipeline but tight enough to catch a wrong phase sign, a missing clamp or a misplaced fade. It runs for both the estimate and the filter, and labels any failure with which one broke.

I also need to check that the test file already includes complex, cmath, algorithm and vector, and add any that are missing. The helpers go in an anonymous namespace so they do not leak into other test units.